Every layer carries its own copy of the grading record (grading variable, direction, from and to bounds), even though most layers in a file are not graded and hold exactly the same values. Reading a large structure therefore stores the same grading many times over. Layers that are not graded should share one grading value and get their own only once someone edits it. Reads and saves must keep behaving as before, including bit-for-bit bounds such as a negative zero.

Right now a layer's material holds its grading as a plain value. The reader fills `layer.m_Material.m_Grading` in place, and every layer gets its own `CLayerGrading` even when grade_var, grade_from and grade_to are all defaults and the direction is the "+y" every read assigns. The active macro and the grating already sit behind `CCopyOnWrite`: `m_Active.Edit()` and `m_Grating.Edit()` for writing, `->` for reading. There is even a `SharedActiveMacro` helper for interning. The way to go is to give the grading the same wrapper, not to invent a different scheme such as a pool or an index.

In the reader I plan to build a local `CLayerGrading`, then pass it through a `SharedGrading` helper. The helper keeps a static "none" instance with direction "+y" and returns it when the parsed value matches. Otherwise it wraps a fresh copy. The match has to be exact. `operator==` on materials uses `Near` for the bounds, but a bound read as -0 must be written back as -0, so I compare the floats with `memcmp`. A -0 layer then keeps its own copy and is not folded into the shared default.

The bigger cost is that every access site changes. Reads such as `CLayerMaterial::operator==`, the layer comparison helpers and the ridge and save tests move to `->`. Writes such as `CGeneral::ClearContactLayerGrading` and the tests that set grading (macro text formatting, layer writer statements, material equality) go through `Edit()`, so a change does not leak into the shared default. Tests should pin three things. A grading set through `Edit()` still formats as "algaas, 0.1-0.3, 0". Save and read round trips keep values. Editing one layer's grading does not change the others.